Session files need three fixes. Opening a file can blow up memory: each settings line may use a placeholder for the value the line before set, so a short file can double a value on every line. A Send or Get row whose local name holds ".", ".." or "//" (such as "dl/../.bashrc") is queued, and its file is read or written somewhere other than its name suggests. Saving writes a user or server name containing "|", which then reads back cut. Such files should be refused or the rows left out, and the user told plainly each time.

Today Reader::Expand replaces each placeholder with a plain replace on the field, using values_ from earlier settings lines, and it has no limit. A line setting LastServer to "^FTPServer^^FTPServer^" doubles the value, and twelve such lines after a 100-character value exceed 65536 characters by line 11. The line-length check on raw bytes does not catch this, because the growth happens after splitting. ReadLine also queues any Send or Get row whose client name is not empty, whatever its dots. The writer drops settings only for line breaks, which is why "me|you" as LastUser is written and then cut at the "|" when read back. Only the stored password runs to the end of its line.

For expansion, I will have Expand count each placeholder's occurrences first and work out the resulting length before replacing. If the length would pass kMaxLineBytes, it sets failure_ to "Line N grows longer than 65536 characters when its placeholders are filled in" and stops. Because of this, Expand can no longer be const. Truncating the value or skipping just that line would leave a half-applied file, so a failure refuses the whole file: Content gets a failure string, ReadLines stops looping and returns false once failure_ is set, and Take keeps handing the failure back. The session commands then set nothing and queue nothing. Reporting a line number means ReadLines has to count lines. CR LF produces an empty line between the two bytes, so I will increment line_ only when a line end is not the CR of a CR LF pair. The bound is inclusive: a field of exactly 65536 characters must pass, and one more character must fail.

For local names, I will add IsPlainLocalName. It splits on "/" and rejects any "." or ".." component and any empty component except the first and last. It also rejects a leading "//", which yields two empty parts at the front. A trailing "/" marks a folder and stays plain, and names like "b..c" or ".d" are ordinary. The check applies only to Send and Get client names. Host names and the client name of a Rename are host paths, so "Rename|a/../b|c" still loads. Rows left out are counted in rowsLeftOut and reported with their own text, instead of refusing the file, because the rest of the queue is still usable.

The writer needs the same rule, so a queue holding "/home/u/dl/../.bashrc" does not save a row that would be dropped on reopening. The row text in LeftOutText changes to cover both reasons. Settings other than the password must also be refused for "|", in the order LastServer, LastUser, LastPass. The settings message lists them by name.

The command tests elsewhere need the new save message. They also need open and save cases for each limit: a refused open leaves LastServer and the queue untouched, a dotted row is left out with the reading message, and a "|" in the user name blocks the save and keeps the session modified.

In the unit tests I want to pin down the exact messages and counts, and the five dotted variants being dropped while the four plain rows survive. I also want the growth refusal checked for settings lines, a row, one character over and exactly at the bound. Each case should run both one line at a time through Reader and through Read, confirming that a failed read yields no rows or settings.